The test helpers can only build a dialog template with the fixed title "Skin test" and can only send a raw mouse event with no movement from inside this file, because both are private to it. New tests for the skinned scroll bars need both. They need empty dialogs with their own title and styles. They also need to send raw mouse button events, possibly from a thread other than the window's. Both helpers should be usable from any test through the shared test header, and the behaviour of TestDialog should stay the same.

Today the test support file keeps two helpers in anonymous namespaces. The first is Template(style, exStyle, width, height), which builds a DLGTEMPLATE with no items, no menu and the standard class. It hard-codes the title "Skin test" and takes its size from its parameters. Its only caller, TestDialog's constructor, always passes 100 by 50. The second is SendMouse(flags), which fills one INPUT_MOUSE and calls SendInput. MouseDown and MouseUp probably wrap it, but other test files cannot reach it. The scroll-bar work in the window manager now paints differently depending on which thread is asking: off the window's thread it only invalidates. Tests that press and release on scroll bars, or that create their own dialogs, will probably need both helpers directly.

I will make both helpers plain functions declared in the header. SendMouse keeps its signature and gets a comment saying it sends one event with no movement and works from any thread. I will rename Template to DialogTemplate, because a name that general is too vague once it is public. Its width and height parameters are always 100 and 50, so I will drop them, fix cx and cy at those values, and document that in the header. In their place it takes the title, since a caller wanting a distinctive caption is more likely than one wanting another size. TestDialog passes L"Skin test", so its dialog comes out exactly as before: same title, same 100 x 50 units, and still resized afterwards to the requested pixel size.

The title loop copies up to and including the terminator, so the caller must pass a non-null, null-terminated string. The existing tests using TestDialog should keep passing unchanged. New tests should show that a dialog built from DialogTemplate carries the given title, and that SendMouse events from a worker thread reach the window.